The settings structures that the tests and the application code use mix two naming styles. The on/off switches in the software settings and every member of the recent-files record are capitalised like the old procedure names, while the surrounding new code uses lower camel case for data members. This makes call sites inconsistent and easy to mistype. The switches and the file-information members should follow the project's member naming. What is stored must not change: the value names already on disk stay the same, so existing users keep their settings and recent-file lists.

Today `SoftwareSettings` holds three switches, `SaveDesktop`, `SaveSettings` and `SaveFileInfo`, next to `ShowLabels`, `ShowTemplate` and `MainScale`. `FileInfo` holds `SaveFileInfo`, `Jobs`, `Data`, `Templates` and `CurrentJob`. `FNLOADSETTINGS` reads the "SaveSettings" value and returns early when it is false, leaving the rest at their defaults. `FNLOADFILEINFO` does the same with "SaveFileInfo" before it loads the three closed-file lists from "Files\Closed" and the current job from "Files\Current". The save functions always write everything.

The problem is only naming. The members look like the upper-case routine names around them (`FNSAVESETTINGS`, `FNREGLOADLIST`), so it is hard to tell data from functions at a glance. I am renaming the three switches and all of `FileInfo` to lower camel case. `ShowLabels`, `ShowTemplate` and `MainScale` keep their current spelling for now. I am keeping this step to the switches and the file record so the change stays mechanical, and the display members can follow separately.

What I must not touch are the string names passed to `readBool`, `writeBool`, `FNREGLOADLIST` and `FNREGSAVELIST`: "SaveSettings", "SaveFileInfo", "Job", "Data" and "Template". They only happen to match the old member names. If I let a rename tool sweep through the strings, existing stores would stop loading. So only the C++ identifiers change and the literals stay as they are. I could have added accessor functions or kept the old names as aliases, but plain aggregates used by a few callers don't justify that. A straight rename that makes the compiler report every use is the cleaner path.

Every reader of these fields has to move with the rename. That means the load and save functions, the tests here, and probably the main window, the reopen-menu code and the job controller, which consume `FileInfo`. I still need to search the project for each old name to be sure, because any miss fails at compile time rather than silently. The same header is also gaining the format-default read and write helpers under the "Format" key. That work is separate and doesn't depend on the rename.

The behaviour the tests pin down has to stay identical under the new names. On a first run the defaults apply: scale 1.0, millimetres, labels, template and the settings switch all on, the file switch on, all three lists and the current job empty. Round-tripping the file record keeps an "&" inside a path such as "Smith & Sons.GVJ", because these are file paths and not menu captions. It also keeps the data list exactly and leaves templates empty. Clearing the settings switch still writes the values, so "MainScale" reads back as 2.5 in stored form. A fresh load then reports the switch as false and keeps scale 1.0 and the current unit unchanged. Clearing the file switch likewise makes a load return empty jobs and an empty current job.

In the tests I only update the member accesses and leave every expectation and literal alone. If they still pass, that shows the on-disk names and the guard logic came through the rename intact.